The function that gives the display name of each placement rule (YerlesimKurali) repeats the same translate call once per enum value in a long switch. It is verbose, and adding a rule means editing boilerplate. I want the names kept as one compact list in enum order. Every rule must still show exactly the same translated text, and the existing translations must keep working without being redone.

Today YerlesimKuraliAdi switches over the seven YerlesimKurali values, from HerYerde to Capraz2. Each case calls QCoreApplication::translate with the "ZelvorModulu" context and a literal, and the function falls back to an empty QString after the switch. The only thing that differs between cases is the string, so a static array of const char* indexed by the enum's integer value says the same thing with far less noise. I mark each entry with QT_TRANSLATE_NOOP using the same context, so lupdate still finds the strings, and I do the real translate call once at the end. The context and source texts stay byte-for-byte the same, so existing .ts entries still match.

The cost is that the table depends on the enum's layout. It only works if the enumerators are contiguous, start at zero and follow this order. I still need to check the enum definition for that, and I put a comment above the array saying the order must follow the enumeration. The old empty-string fallback for an unexpected value goes away, so callers probably need a look to confirm they only pass real enumerators. A test should go through every YerlesimKurali value and check that it gets the expected name, with Capraz1 and Capraz2 at the end. That way any reordering or a newly added enumerator is caught.